The two public constructors that build an image from caller-supplied RGBA bytes, `Image::fromPixels` for already-premultiplied input and `Image::fromStraightPixels` for straight-alpha input, each contain their own copy of the same size/scale validation and pixel-conversion loop. The copies differ only in how each colour channel is derived from the source channel and alpha. Any future fix to the checks or to the native channel layout has to be made twice, and the copies can drift apart. I'd like this to be a single shared path, with neither function changing its behaviour.

Right now both `fromPixels` and `fromStraightPixels` reject the input the same way. They return an empty `Image` when `acceptableSize` fails, when `validScale` fails, or when `rgba.size()` is not exactly width × height × 4. After that they allocate a vector, walk the input four bytes at a time, write R, G and B into the native offsets `kR`, `kG` and `kB`, copy alpha into `kA`, and hand the buffer to `fromNativePixels` with a row stride of `width * 4`. The only real difference is the per-channel operation. `fromPixels` clamps each colour to its alpha with `std::min(c, a)` so malformed premultiplied data can't exceed alpha. `fromStraightPixels` calls `premultiply(c, a)`.

I'll pull the shared part into an anonymous-namespace template that takes the channel operation as a callable. It returns `std::optional<std::vector<std::uint8_t>>`, with `nullopt` meaning validation failed. Each public function then supplies its operation: a lambda for the clamp, and `premultiply` passed directly for the straight case. Each maps `nullopt` to `{}` and moves `*data` into `fromNativePixels`. I'm choosing a template parameter over `std::function` or a function pointer so the per-pixel call stays inlinable in a tight loop. I'm keeping the final `fromNativePixels` call in each caller, not inside the helper, because the helper's job is only to produce bytes, and orientation doesn't belong there. The comment explaining the clamp moves next to the lambda, since that is where the clamp now lives.

Passing `premultiply` by name only works if it is a single non-overloaded, non-template function. If it is overloaded, deduction of `Channel` fails and I'll need a lambda wrapper. I should check its declaration. The lambda's return type is deduced from `std::min` on two `std::uint8_t`, so it is `std::uint8_t`, matching the element type. Edge cases I need to keep intact: zero or negative dimensions, overflow of width × height (the `int64_t` check in `acceptableSize` runs before the `size_t` multiplication because `||` short-circuits), a wrong buffer length, and an empty span. All of these still short-circuit before any allocation.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down that behaviour hasn't moved. `fromPixels` with a colour byte above its alpha should come out clamped to alpha. `fromStraightPixels` should produce premultiplied values for a half-alpha pixel. Both should return an empty image for a mismatched buffer length, a non-positive dimension, and an invalid scale. A round-trip through the native layout should also confirm that the channel order matches `kR`, `kG`, `kB` and `kA` for both entry points.